The test suites name their constants inconsistently. Wait bounds such as the 120-second timeout in the video converter test carry a Hungarian-style "k" prefix, while other locals use plain camelCase. We want these test-file constants spelled in the same lowerCamelCase style as the surrounding code. This matters because the tests read uniformly, and the shared helpers and the tests that use them agree on one name. Behaviour must stay exactly the same.

In this video converter test, a file-scope constexpr double kTimeout of 120 bounds every MainThread::runUntil wait. That includes Outcome::wait and the cancel-then-complete sequence in ExportSessionReportsStatusProgressAndErrors. The same "k" pattern appears across the project's tests: the transcoder test's 60-second bound, the display test's patience, the reachability test's timeout and flag constants, the notifications manager's pump timeout, and the shared testing header's kPatience used by eventually(). The request is purely about naming. I rename the constant to timeout and update each use. Its value and every call site's meaning stay as they are.

I want a plain rename rather than, say, folding everything onto the shared patience constant. Each file chose its own bound deliberately: 120 here, 60 for the transcoder, 10 in the shared header. Merging them would change timing. The shared header's constant is referenced from other files as testing::kPatience, so those references must change in the same step, or the build breaks. In the display test, kFps keeps its prefix for now and probably needs a follow-up look. No new test is needed. The existing suites compiling and passing with unchanged waits is the check.